A FAT folder whose entries lie past the end of a cut-short source is only flagged when it was listed from its first cluster. Folders found by the folder search are never checked, and the check only knows where the folder's reading ends, not where it begins. The user should be told whether such a folder could not be listed at all or was only partly read.

Today each file system's ops table carries `FolderReach`, which takes the drive, slot and list row. For FAT it digs the tree node out of the row, gives up unless `ResultKind` is 0, and returns `FatDataReach` over one cluster from the folder's first cluster. That yields a single end offset. It cannot say where the folder's entries start, and it ignores folders that the folder search turned up. I am replacing the hook with `FolderEntries`, which takes a `TreeNodeData` and fills in the start and length in bytes of the piece that must be read.

For a search-found folder, that piece runs from the sector it was found at to the end of that sector's cluster. An ordinary folder gets its whole first cluster. Out-of-range clusters and overflow return false. The hook no longer needs the slot, and callers in the past-end reporting compute `from + bytes` themselves. NTFS stays null.

This test checks that the hook is non-null exactly for FAT codes, alongside `OffersFolderSearch`, so only the member name in that assertion changes.